Every tax calculator keeps its own loose arrays of bounds, rates and quick deductions, and each one looks up the level its own way. The brackets should live in one shared table per law, with its source and dates, so the lookups can't drift apart. The level-lookup test should check that shared table lookup.

The test currently hands a bare array {500, 2000} to LevelOfBounds. It checks that a value equal to a bound stays in the lower level and that anything just above it moves up. The company and old-salary managers already move to a shared table type with FindLevel and TableTax, and they stop including rules/UTaxTable.h directly. So LevelOfBounds over a loose array is on its way out, and this test has to follow it, or it ends up pinning a path nothing uses.

I am building a small constexpr TBracketTable<3> with bounds 500 and 2000, plus rates, deducts, an empty source, From 0 and To OpenEnded. The rates and deducts only fill the struct, because FindLevel just reads Bounds. The cases stay the same: 0 and 500 give level 0, 500.01 and 2000 give 1, and 2000.01 gives 2. That keeps the boundary rule that the real tables' comments describe: a level runs from the previous bound (exclusive) to its own bound (inclusive).